Opening a manuscript page is slow and uses a lot of memory on long texts that repeat words or phrases heavily. The page turns every repetition into a full finding, with a quoted excerpt, a note, locations and a dismissal key, even though it only lists a bounded number per group. A text with one word repeated can produce hundreds of thousands of these. The page should stay cheap in that case. It must still show exactly what it shows today: the same counts, the same listed repetitions with the same keys, the same per-chapter totals, and the same dismissal behaviour.

Today `view()` calls `manuscript_view::compose` and passes the result to `bounded`. That fills the page counts from `check.located(view.style).size()` for each style check, orders each group with `finding_groups::order_most_telling`, and cuts the lists. Every repetition and phrase repetition has already been made into a `Finding` before the cut throws most of them away. The cost is in materialising findings nobody looks at.

My plan is to ask `compose` to keep repetitions as light hits, by passing it a second argument of `true`. `bounded` then deals with them. Each count becomes the located findings plus the hits for that key. If hits exist, I build one `ParagraphIndex` over the latest plain text and order each hit list with `order_most_telling`. I turn only the first `PAGE_LIST_LIMIT` hits into findings through `style_service::hit_finding`. Each of those gets its key from `dismiss_service::make_key`, and I push it onto the located list before the usual cut. After that I reset `repetition_hits` so the kept page doesn't carry them. I considered converting every hit and then cutting, but that is the cost I'm trying to remove. Adding a count cap inside the check would break the totals.

Several other places have to agree. Chapter positions must include hit starts. `one_per_place` must treat hit lists as groups, compute dismissal keys from the hits, and drop marked hits without leaving a huge capacity behind. The repetition check must build its findings from the same hit type so that the converted findings match exactly. A test should compose the page both ways and compare counts, the serialised listed repetitions and their keys, and per-chapter group counts. It should use a text whose phrase repetitions exceed the limit, and repeat the comparison after dismissing a listed repetition, a phrase, and a repetition that a phrase covers.